The bot that drives levels in the tests can only play for the pass. It waits for the goods the level needs plus a few spare, then drives. On a phone it goes flat out, and on a tablet it slows only for crests. We now also want it to play for stars: load every goods the level queues and bring them home. That means taking crests and long steep drops gently instead of shaking the bed empty. It also must not sit at the shelf when some goods can never land in the bed. Pass runs should behave as before.

Today `LevelBot`'s constructor takes `goodsNeeded` and works out the wait itself. It counts the queued goods as `todoGoodsCount()` plus `totalgoods()` and adds a spare: two on a tablet, one on a phone when three or fewer are needed, otherwise none. Then it clamps to the queued count. `pedals()` holds under the landing until `goodsLoaded()` reaches that number or `kLongestWait` passes. `targetSpeed()` returns 1e9 on a phone. On a tablet it scans the road ahead and caps speed so each crest is taken at no less than `kTabletSlowest`. Braking starts at 3 units over target. All of that serves the pass, and a stars run needs none of it.

I'll make the caller say how many goods to wait for. The old rule becomes a static `goodsForThePass`, and a static `everyGoods` gives the full queue. The constructor still clamps `waitFor` to `everyGoods`, so asking for too many cannot hang the wait. Keeping the pass rule in a named helper, rather than adding a "for stars" boolean to the constructor, lets the test harness build its own wait count. It also lets pass runs keep the exact number they used before.

Waiting for every goods exposes an edge. A goods can bounce off or be lost on its way down, and then `goodsLoaded()` never reaches the target. The truck would idle until `kLongestWait` and waste level time. So the wait should also end once nothing more can arrive. That means the todo queue is empty and every goods with a body and `para1() == 0` is counted as loaded. What `para1()` marks exactly I still need to confirm in the goods code; I expect zero means the goods is still in play rather than lost.

For driving, a new `keepTheGoods` flag (defaulting to false, so existing callers are untouched) turns on careful pacing. A phone keeping its goods now runs the crest scan too, starting from no cap instead of `kTabletCruise`, with a floor of `kPhoneSlowest` (half the tablet's). Any truck keeping goods also looks `kDescentRun` ahead of each sample. Where the road falls by more than `kDescentDepth`, it caps speed so it can brake down to a crawl of `kDescentSpeed` by then. Braking starts at `kCarefulBraking` over target instead of 3, so the truck doesn't overshoot into a drop.

The crest scan currently uses `kLookStep` and `kLookAhead` as raw numbers. That only matched the tablet's scale, where `unit()` is 2. Since the phone now uses the scan, I'll scale the step and lookahead by `unit()/2`. The tablet's numbers stay exactly the same, and the phone samples at half the distance. The descent depth and crawl scale by `unit()` as well. Pass runs with the flag off are unchanged apart from the early end to loading.

The test harness has to change with this. The per-profile run loop moves into a shared `drive` in `BotDrivenTest`, which takes a `BotPlay` with garage items, a stars flag and a goods draw. Pass runs should build the bot with `goodsForThePass`, and star runs with `everyGoods` and `keepTheGoods` set. The tests should pin down a few things. Pass results on both profiles should not regress. Star runs should deliver every queued goods. Loading should end promptly when a goods is lost at the shelf, instead of after the longest wait.